The command line cannot reach several prayer-time choices that the engine now supports. Users at high latitudes cannot pick the "recommended" high-latitude rule, and cannot say what happens to prayers that stay absent in polar days or nights. Users of the Moonsighting Committee method cannot pick its shafaq. No one can set Isha a fixed interval after Maghrib, set Maghrib at a chosen Sun altitude, or round the printed times the way published timetables do. The CLI should accept all of these by name, refuse bad values with a one-line message, and describe them in its help.

This file builds the command line. Named choices are declared as tables of names and values, such as kRefractionNames and kRuleNames, and are registered in AddInstantAndSite with AddNamed, AddDecimal or AddRead, each writing into a field of given_. kRuleNames knows only none, middle, seventh and angle. MethodsHelp walks the methods and describes each one's angles, Ramadan Isha, altitude Maghrib and offsets. Options for a polar rule, shafaq, Isha interval, Maghrib angle and rounding do not exist yet.

The engine side now has kRecommended in HighLatitudeRule, plus PolarRule, Shafaq and PrayerRounding enums. PrayerMethodSettings gains polarRule, shafaq, ishaIntervalMinutes, maghribAngle and rounding, and kIshaIntervalBounds and kMaghribAngleBounds exist. There is also a fourteenth method, moonsighting. The CLI only needs to expose these. I will follow the existing pattern and not invent a separate parser. The enums get Names tables beside kRuleNames, "recommended" is appended to kRuleNames, and three AddNamed and two AddDecimal registrations go right after --high-latitude-rule. They sit before --adjust so that the method-related options stay together in the help. I reuse the engine's bounds constants so the accepted ranges match what the settings allow: Isha interval 0 to 300 minutes, Maghrib angle -30 to 0 degrees. The names I choose must match the engine's key spellings (none, nearest-latitude, nearest-day, general, red, white, nearest, up) so that what the CLI accepts and what the engine reports agree.

The method list probably comes from the engine's order through MethodNames, so moonsighting should show up at the end of the --method list without a separate edit. I still need to confirm that. MethodsHelp does need two additions. The first is moonsighting's seasonal limits, noting that its Isha depends on --shafaq and that from 55 degrees of latitude a seventh of the night applies. The second is for altitude-Maghrib methods: where the Sun never reaches the angle, Maghrib falls back to kTehranMaghribFallbackMinutes after sunset and is marked. That constant lives in the engine, and this file must pick it up through whatever header it already includes for the engine. I should check that it is declared there.

Edge cases mostly concern zero and scope. For both the Isha interval and the Maghrib angle, 0 means "the method's", and the help text has to say so, because a Maghrib angle of exactly 0 could otherwise read as the horizon. --shafaq only matters with --method moonsighting, which the help states rather than refusing the combination. The polar rule acts only after the high-latitude rule, so its help says "still absent". It should also say that a time it supplies is followed by the rule's name, under prayerMarks in JSON. Rounding affects display and export only, and in JSON the unrounded times stay under prayersUnrounded. The --high-latitude-rule help gains the 48-degree threshold of "recommended".

Beyond this file, the report and JSON output need the marks and the unrounded times. Settings persistence and the preferences dialog probably need the new fields too. Those are other files, and I will verify that each one handles them.

Tests should pin down the refusal messages exactly. For unknown names the message lists the choices in order, with the last one joined by "or": "none, nearest-latitude or nearest-day", "general, red or white", "none, nearest or up", "angle or recommended" at the end of the rule list, and "custom or moonsighting" at the end of the method list. Out-of-range decimals such as --isha-interval -5 and --maghrib-angle 3 must be refused with a one-line message naming the option. I would also check that each accepted name reaches the right field of the settings.